Two copies of the program can end up running against the same data folder and overwriting each other's work. Where the single-instance lock file goes depends on the environment. When XDG_RUNTIME_DIR points at a usable private folder, the lock goes there. Otherwise it goes in the data folder. A copy started from a desktop session and another started through su, cron or some ssh sessions, where that variable is unset, therefore take different locks and never see each other. Whatever the environment, every copy pointed at the same data folder has to meet one and the same lock.

Today the SingleInstance constructor resolves the data folder, symbolic links followed, and then asks RuntimeFolder() for a place to put the lock. RuntimeFolder() accepts XDG_RUNTIME_DIR only if it is an absolute path to a directory the user owns, with no group or other permission bits set, that the user can write and enter. If it passes, the lock becomes calvex-<first 24 hex chars of the SHA-256 of the resolved path>.lock in that folder. If it fails, the lock becomes .calvex.lock in the data folder. The flaw is that the lock's location depends on the process environment, not just on the data folder. su, cron and some ssh sessions leave XDG_RUNTIME_DIR unset, so a copy started there locks the data folder file while a desktop copy locks the runtime file. Each acquires its own lock and the exclusion fails.

The hashed name in the runtime folder exists so that each data folder gets one stable name there. I could keep it and also take the data folder lock, but two locks per copy add ordering questions and new failure paths. Putting the lock only in the data folder makes it a function of the resolved path alone, which is the property the class promises. So RuntimeFolder() goes away, along with the QCryptographicHash include. The constructor sets folder_ to the resolved data folder and path_ to folder_ plus "/.calvex.lock". Acquire() already creates the folder when it is missing, for a first run, so only its comment needs to change.

The header comment also needs updating, since it still describes the runtime folder. Symbolic-link resolution stays, so different spellings of one folder still meet the same lock. Leftover calvex-*.lock files in existing runtime folders are harmless and are simply ignored.

The test should run every pair of environments, one for the first copy and one for the second: a private runtime folder, unset, empty, relative and missing. For each pair it should check that LockPath() is the data folder plus "/.calvex.lock", that the first copy acquires, and that the second reports AnotherRuns. At the end it should check that nothing was written to the runtime folder.